When the fuzz target finds that the scan disagrees with reading line by line, it only fails with "the scan differs from reading line by line". That gives no clue where the two diverge. Before that failure, both event sequences should be printed, each clearly labelled, so a mismatch can be diagnosed without rerunning under a debugger.

Right now `Target` builds `expected` through `Model` and passes `real.events == expected.events` straight to `Check`. A failing input tells me nothing beyond that message. I am changing how `LineScan::FollowLongLine` collects a long line's text: it will build it from the bytes as they pass, stopping at a Ctrl-Z, a CR or `kShortTextCapacity`, rather than taking `TextOf(0, length_)` from the first buffer. Mismatches in exactly that area are likely while I work on it, and I want to read them quickly.

So on inequality, and only then, I dump both lists to stderr under "scan:" and "line by line:". Each event goes on its own line inside brackets, so stray CRs or trailing spaces show up. Normal runs stay silent. I keep the existing `Check` untouched, so the failure message and behaviour stay the same. I don't extend `Check` to carry extra detail; its other callers probably don't need it. This needs `<cstdio>`. The labels contain no `%`, so passing them as the format string is harmless.